On the emulated system, the colour settings form does not behave like the real one. Colours applied with the Change button must become the live system colours. They must also be written to the registry, as "R G B" decimal strings under the colours key. A later run on the same emulated root should then start with those colours, both in its system colours and in the form's sliders when it reopens. The form's toolbar background preview should also show a picture configured for the toolbar. Without all this, colour customisation is lost between runs and cannot be tested end to end.

The form already takes its platform by reference, and its existing tests drive it through a recording platform. Those tests check slider arithmetic and the sample swatch, but not whether an applied colour outlives the process. On an emulated platform rooted in a folder, the system colours probably live only in memory, so a second platform instance over the same root starts with defaults. I want the applied colour to go to both places Windows uses. The first is the live system colour, as a COLORREF, so 12/34/56 reads back as 0x38220C. The second is the registry value under the colours key, with the name Window and the text "12 34 56". When an emulated platform starts, it should seed its system colours from those registry values. That way "next run" means the same thing it does on Windows.

I could keep a private colour file in the emulated root instead. That would split the state from the registry the form and other code already read, so I'd rather route everything through the registry. The form's reopen path should then read the current system colour for the selected target, and its sliders come back as 12 and 56. The toolbar background preview needs to load a bitmap set through the toolbar-background setting. The path to it is a Windows path mapped by the platform. The form only has to display it. How the image is loaded still needs a look.

The test should pin down several things. The registry string format is decimal and space-separated. The byte order differs between the registry text and the COLORREF. A second target keeps its own value: switching the target combo to index 3 and setting green to 200 should leave BtnText at 0x00C800 next run, without disturbing Window. The preview should report that it has a picture. The first platform is scoped so it is destroyed before the second opens, which forces the colours to reach disk.